When an edit's output name is longer than the file system accepts, the worker accepts the edit, runs all of it, and only then fails. A folder that does not exist is not caught at start either, for video or GIF output. The page waits for nothing, and files may be left beside the output. Both cases should be refused at start: the reply says "failed to initialize filtering" and the console names the cause. A refused or failed edit should leave the folder exactly as it was, with no output and no staged or partial file, and any earlier file untouched.

Today the hostile-output test covers containers that cannot hold VP8, containers that are not single-file ones, playlists, manifests and a trim past the input's end. For each case it checks the "start" reply, the console text and a clean exit. It then checks one thing about the disk. If a file existed, it must still hold its old bytes. If not, the output path must not exist. Nothing checks what else lands in the folder. A writer that stages its file beside the output and leaves the staged file behind would pass.

The failing cases are a name of 256 characters and a missing folder. The test comment records that the 256-character name ran the whole edit and then failed. The new file is probably written under a staged name and moved over the output only at the end. The problem only shows at that last step, or when the staged file is created. Either way the page learns of it too late.

I want both problems refused at start, so the page gets the usual "failed to initialize filtering" reply and the console carries the system's own words, "File name too long" or "No such file or directory". I am not loosening the later steps to tolerate the error. GIF output goes through its own path, so each problem needs a case for plain video output and a case for GIF. That way neither path can fall back to the late failure.

The table changes to fit this. `out` becomes a `std::string` so the long names can be built: 251 'a's plus ".webm", and 252 'a's plus ".gif", both exactly 256 characters. A `gif` flag sets `outFormat` to "gif" in the config. The missing-folder cases use a subfolder "none" under the persistent root. Every existing case gets `gif` false and otherwise stays as it is.

The disk check becomes exact. After the worker exits, I list the folder holding the input. The set of names must be just "in.webm", plus the output's own name when a file was already there. The old bytes check for an existing file stays. This catches a leftover staged file as well as a broken output. It needs `<set>` and a helper that lists a folder's file names. Other tests seem to use `FileNames` for this, and I still need to check that `velmora_test::FileNames` exists under that name, or add it. I take the folder from the input's host path, because for the missing-folder cases the output's parent does not exist and cannot be listed. For the long names the folder is the same one.

The other edge cases need care. For "the same over a file" with swf, and the mov case whose header is refused after the file is opened, the existing output must still be the only other name present. The trim past the end is accepted and then fails with "no picture to write". It must also leave nothing behind, which the new listing now checks. The test pins the reply text, the console text, a zero exit and the exact folder contents. Together these show a refused or failed edit leaves the folder as it was.